Picture formats are listed separately in several places. Each of these restates an extension list and a description: the Qt reader registrations, the JPEG type's registration and removal, and the command-line format names. The copies can drift apart, for example a TIFF entry with one extension but not the other. Registration should follow the single format table, so that each format brings all its extensions, its description and its order from one source.

Today the registry registers and unregisters one extension string at a time, each with its own description. The platform readers call a local helper once per extension, and the TIFF entries pair "tif" and "tiff" by hand. The JPEG registration writes "jpeg" and "jpg" twice, and unregistering walks them in the opposite order. A format table with names, extensions, descriptions and reader kinds probably already exists in picture_formats.h. The registry can take a table entry directly, and callers would then stop repeating it. I'll add overloads of registerFormat and unregisterFormat that take a PictureFormat and loop over its extensions. Each extension goes through the existing per-extension calls, in the table's order, with the table's description. I won't duplicate storage logic.

Order matters because create() picks the latest registration of an extension, and the filter is built from registration order. JPEG must still register after the Qt formats so that its entries lead the filter. The factory and presence are shared by every extension of a format, and that matches the old shared TIFF presence. Unregistering by format removes every extension, and erase_if is harmless on extensions that were never registered. A test should check that registering a format makes each of its extensions creatable, with the table's description. It should also check that unregistering it removes them all. The width/height and error-message reformatting is cosmetic.